The random command-sequence test treats the clock as a second store: it remembers what was last written there, seeds it with another design at start-up, and models reading it back as opening a design. That makes the test depend on how reading from the clock handles unfinished input and the recovery copy, which is not what this test is meant to settle. The test should check only that "Записать в часы" sends exactly the work shown, with no tick while avrdude runs.

Today the Clock command in World has two branches. On odd `a` it checks that `imageForClock()` matches the shown work and stores it in `clockHolds_`. On even `a` it registers an opening of `clockHolds_` with no file, moves the cursor to `kFirstCell`, and calls `openImageAsDesign`. For that branch to agree with the model, `openImageAsDesign` has to take in pending input and refresh the recovery copy itself. The fake window's `chooseFileToOpen` and `chooseFileToSave` also call `whileAsking()`, which probably simulates activity while a dialog is up. The test is carrying a second feature whose expected behaviour is not settled here.

I will narrow the Clock command to the write: a single `RC_ASSERT` that `imageForClock()` equals the image of the current work, with a comment naming the menu action and the no-tick expectation. With the read branch gone, `clockHolds_` and its start-up seeding go too, and the header comment drops its remark about the clock. I am not keeping the read branch behind a weaker assertion, because any modelling of it would still tie the disk and recovery invariants to `openImageAsDesign`.

Alongside this, `openImageAsDesign` switches to `takeInTyped()` and no longer calls `updateRecoveryCopy()` itself. The fake window's file choosers stop calling `whileAsking()`; `chooseFileToOpen` simply returns `fileToOpen`. Whether anything else relied on those calls still needs a look.

The test that remains must pin down that writing to the clock sends exactly what is shown and leaves disk and the recovery copy as they were. Reading from the clock needs its own test once its behaviour is decided.